When the source to rescue from is mounted read-write, the app asks a Yes/No question before the rescue. The user has to work out what Yes and No mean here: Yes backs the source up first, and No rescues anyway. There is also no way to back out of the rescue from that question. The buttons should instead name the two actions, back up first or rescue anyway, and offer Cancel, which does neither. Separately, the "keep original names" checkbox setting should reach the rescue request.

Today MountedSourceAccepted calls the free function ReadWriteMountsOver on source_ and, if any mounts come back, asks AskYesNo with the kMountedReadWrite message and the mount list as suffix. Yes runs Button11Click (the backup) and returns false. No returns true and the rescue goes on. So cancelling is impossible, and the meaning of each answer rests on wording alone. I want a prompt whose buttons carry the action names. The Prompt interface gets a Choose that takes the message and a span of text slots and returns the chosen index, or nothing on Cancel or Escape. I offer kBackUpFirst and kRescueAnyway. Index 0 runs the backup and declines the rescue, index 1 accepts, and nullopt declines and does nothing. Since optional compares with integers, `choice == 1` is false for the empty case, which is what I want. Mount discovery moves onto the source itself. PosixPlatformSource follows a block device, or matches an image file by identity, so the read_write_mounts include leaves this file. The in-memory source in tests can then report mounts too.

The RecordingPrompt in tests needs a Choose override. A window test should drive all three outcomes: backup written with no results, results with no backup, and neither. It should check the offered slots and the mount suffix, and confirm that an unmounted source asks nothing. A dialog test should check the button texts, Back up first as the default, and that Escape cancels. In RunRescue I also pass chkOriginalNames into request.originalNames.